Encoding a PCX row is slow for images with many colour changes, such as skins with varied colours. Almost every pixel ends its own run, and each run goes to the writer as a separate call with its own status check. I want row encoding to pass its output to the stream in larger pieces. The encoded bytes must stay exactly the same. The returned byte count must stay the same. A failed stream must still make the row report 0. The public single-run entry point must behave as it does today.

Today `EncodePcxRow` walks the row and calls `PutPcxRun` once for every finished run. That happens when the pixel value changes, and when a run reaches `kLongestRun` (63), after which the counter resets to 0. Each `PutPcxRun` writes one or two bytes through the `LittleEndianWriter` and checks `out.ok()`. On top of that, the loop checks `out.ok()` on every pixel and returns 0 early. A row with high colour variety therefore costs one or two writer calls plus two status checks per pixel. That per-call overhead is the cost I want gone.

I'll move the byte-level run logic into a helper templated on the output type. Both the real writer and a local block writer over `out` can then share it, and the rule lives in one place. The rule is: a lone byte without both top bits of `kRunMark` goes out as one byte, and anything else goes out as a marker/value pair. `PutPcxRun` keeps its signature and still returns 0 when the stream is bad. The row encoder writes through a scoped `LittleEndianBlock`, which probably gathers bytes and hands them to `out` when it goes out of scope. Because of that, the final `out.ok()` check has to sit after the block's scope closes, not inside the loop. I still need to confirm how that block type reports a failure to `out`.

The early return on the first failure goes away. A broken stream now lets the loop finish, but the result is still 0, so callers see the same thing. Tests should compare output bytes against known encodings. They should cover rows of all-distinct values, runs of exactly 63 and 64, a single pixel at or above 0xC0, and a length of 1. They should also check that a row returns 0 when the underlying writer fails partway through.